When I set an increment on the bottom axis, for example 1 from 1 to 59, the chart often drops it for a coarser step even though every label would fit. The labels themselves are drawn with only a small gap between neighbours, but the step is abandoned as soon as the space per unit falls below a noticeably larger margin. I want a requested step to be kept as long as the labels fit with the same gap that drawing already leaves between them, so every value gets its label when there is room.

Two places in `Graphique::DessinerAxe` decide how close labels may sit, and they disagree. When the axis has its own bounds, the horizontal spacing passed to `GraduationsValeurs` is the wider of the minimum and maximum labels plus 8. That value decides whether the user's `increment_` survives or gets coarsened. Later, while drawing, a label is skipped only if its frame, widened by 2 on each side, overlaps the previous one. So drawing tolerates a 4-pixel gap, but the step choice demands 8. When a unit is the label width plus anything between 4 and 8 pixels, the step of 1 is thrown away although every label would have been drawn without collision.

The fix is to give both places the same figure. I'll introduce one constant for the smallest gap between two labels, set to 4 to match what drawing already allows. The step computation adds it to the widest label width, and the overlap check widens the frame by half of it on each side. I prefer this to only loosening the step rule with a literal 4, because two literals drift apart again, and that drift is the bug. I'm also choosing not to widen the drawing check to 8. That would make the two rules agree, but it would reject labels that fit today.

The vertical branch, which uses the font height times 1.3, is a different measure and I leave it alone. The overlap check still compares against the last label actually drawn, so if a rounding case makes a label slightly too close, it is skipped rather than drawn over its neighbour. The constant only moves the point where the step gets coarsened.

The test needs the space per unit to land precisely between the old and new thresholds. I'll measure the width of "59" with `QFontMetricsF` on the widget's font and aim for that width plus 6. That is above 4 and below 8, so only the new rule keeps the step. The plot width depends on margins and the left axis, so I can't compute a widget size directly. Instead I'll read the distance between the first and last points via `PositionPoint`, divide it by 58, and resize by the difference a few times so it converges. Then I render the chart with blue labels on white walls and panel, and scan columns for blue ink. Digits of one label that are at most three columns apart merge into one group. The test expects 59 groups, one per value from 1 to 59.

There is a side effect on `PointsEtMarquesDesCoinsDansLeTrace`. That test colours labels like the panel and assumes only points and marks change pixels outside the plot. With step 1 now kept, more labels are drawn. Shrinking the plot to fit the corner marks shifts those labels, and their anti-aliased edges change a few pixels by a few units of colour.

I'll make that test count a pixel as "outside" only if it was panel-coloured before and now differs from the panel by more than 16 in summed RGB. I'll also extend its comment to explain that label smoothing accounts for the small difference. That keeps the test's intent, which is that no real mark ink lands in the panel, without depending on how many labels are drawn.